The solver announces "Whole cube was solved" without checking the claim. If the stages ever produce move texts that do not actually solve the scrambled cube, the run reports success. It should instead fail with its own distinct exit status and a message describing the solution, and never report a false success.

Today `solve` runs the block, two-gen entry and finish stages and then hands only `run.solution` to `writeReport`. So the report has nothing to check the solution against, and it prints the success line whenever the log can be written. I will pass `run.scrambledCube` into `writeReport` as well. That lets the report replay the block, entry and finish texts, using the rotations tied to `blockLocation`, before it writes anything. If the replay does not leave the cube solved, or a text does not parse as moves, it throws an `InternalFault`. The fault names the three texts, and the console stays untouched.

This is a bug in the program, not in the user's input. So in `runSolver` I catch it apart from `RunError`, print "internal fault:" on `err`, and return a separate status. The stopped case now returns a named `kStatusStopped` rather than a bare 1. Since `openResultsLog` is only a thin wrapper, I am dropping it and constructing `ResultsLog` directly. Tests should cover a solution that solves the cube and three that should fail: the wrong location, a non-move text, and an extra turn.